Many engine classes register per-field reflection metadata in their StaticClass descriptions. Examples are the texture, mesh and material loaders, shaders, uniforms, batches, sectors and picks. Those fields are bookkeeping and runtime state that nothing should introspect. Each class should describe only its name and base class, so the reflection tables stay minimal and the registration code is consistent.

Today TTextureLoader::StaticClass passes DescribeClass a lambda that registers the extension field. The derived TDDSTextureLoader and TRAWTextureLoader pass empty lambdas purely to satisfy the call shape. The same pattern repeats across the engine. Some classes use the generic `auto& c` form with `c.template Field<...>`, others use a typed ClassBuilder. Several of these fields are probably raw state such as GL indices, mesh pointers and timings. Registering them buys nothing and couples the reflection data to member layout. I want every class to be described by name and base only.

I'm dropping the builder argument everywhere rather than keeping empty lambdas, because an empty callback is noise. This relies on DescribeClass accepting a call with just the name. That overload or default needs a check, and if it doesn't exist it has to be added. The change spans the mesh and material loaders, TShader, TUniform, TAttribute, TGlobalVar, TQuadTree, TSector, TPick and the rest. I still need to look for code that reads registered fields by name, such as serialization or debug inspection, because it would silently find nothing now. A test should check that each ClassInfo keeps its name and its parent chain, for example that TDDSTextureLoader still derives from TTextureLoader and Object.